The CAT link tests still read and write settings by bare key strings such as "CommPort", "commport", "UserCommSpeed" and "RTS". They carry a comment admitting that the start-up key is spelled "Commport". Now that each setting has a declared identity, these tests should refer to settings by that declared name. Then a misspelt or differently cased key can no longer slip through unnoticed.

The CAT link tests preset the port, speed and RTS flag with setValue and string keys. After choosing invalid values, they compare value("commport") with a lower-case key against "7". They lean on case-insensitive lookup, and a comment explains away the "Commport" spelling. The rest of the suite is moving to declared Setting identifiers. The shell window and main window tests now use text(Setting::Log), preset(Setting::ErrorListLeft, …) and get<Setting::LastOpened>(). The store tests pin CommPort, UserCommSpeed and RTS as declared settings with their INI lines. So I switch these tests to setText(Setting::CommPort, …) and text(Setting::…). Once that happens, the spelling comment no longer applies and goes away.

I could use the typed get<Setting::CommPort>() and set<> instead. But these tests feed raw stored texts through the _data rows. Some of those may be values that don't parse as the type, and CatLink::LoadSettings has to handle them. The text accessors keep the raw-string semantics, so the tests still check what LoadSettings does with any text. The expected values stay the same: "7", "9600,N,8,2" and "True". The test should still show that the invalid port and speed choices keep the old stored values, and that a fresh CatLink picks them up. Whether setText exists on the store with this signature still needs a check.